After a server that has served banded connections is shut down with shutdown(true), the reader counts return to 0, but the poller threads that went with those connections may still be alive. Shutdown should leave no readers or pollers running, so that repeated server lifetimes in one process do not leak threads. The banded-connections test should also check this.

Today the test BandedConnectionsComeAndGoWithoutPilingUpReaders checks only counters after shutdown(true): cur_recursion() and the general and band reader counts must all be 0. Those counters describe readers, not the threads that poll the connections, so a poller left behind after shutdown would pass the test unnoticed. I want shutdown to end the pollers along with the readers, and the test to check the threads themselves rather than a bookkeeping number. The shutdown path probably needs to join the pollers; that code still needs a look.

For the check, I record orb_test::thread_count_of() before the LocalServer is built. After shutdown I expect the count to be at most that value plus one. The extra thread allows for the circuit watcher, which stays running once started and is not a leak. I use at most rather than equal, so the check does not depend on whether the watcher was started in this run. I also extend the test's header comment to say that the pollers end with the readers.